Fitting captions into their boxes costs too much: each window with oversized captions tries many font sizes, and every size tried loads a font of its own and lays the text out. I want the fitting to try far fewer sizes, even if a shrunk caption may then end up a little below the largest size that would fit, within about a point. The About and license window tests should hold it to that looser promise. The palette test should also leave the application fully back on its old palette when it finishes.

Today FitCaption measures the caption with needed(), which always calls QFontMetricsF::boundingRect. It takes the smaller of the width and height ratios as a scale, floors that to the step and clamps it. It then steps down in half points until the text fits and steps back up while the next size still fits. Every fitsAt call loads a font, and the upward walk adds tries to almost every caption. The tests here ask for the largest fitting size by checking that half a point more no longer fits.

I plan to drop the upward walk and instead choose a start that usually fits straight away. For a single line that is not word-wrapped, needed() can use horizontalAdvance and the font's height rather than a layout. It has to drop mnemonic ampersands so "&x" is measured as x and "&&" as &. Any newline or line or paragraph separator sends the text to the layout path. Width grows about in proportion with size, so I round that estimate down to the step. Height grows in whole pixels, so I round that one up. The start is the smaller of the two. Word-wrapped text wraps into fewer lines as it shrinks, so it simply starts one step below its own size. The result is still clamped between smallest and own minus a step. The cost is that a caption may land up to about a point below the best size.

So the tests, here and in the main-window test, should check that the text shows in full at its size and no longer fits a whole point larger. The shared helper becomes PointLarger, and the comments about "the largest smaller size" have to be reworded. Separately, the palette test's scope guard restores the palette but does not process events. It should call processEvents after restoring, so the palette-change handling probably completes before later tests run.